The end-to-end proxy tests use two near-duplicate TLS test clients. FaultClient should be able to replace the old TlsTestClient everywhere. To do that it has to connect from a chosen local address, so the tests can show that non-localhost peers are refused. It also has to frame answers whose length header is lowercase.

Today FaultClient's constructor takes only a port. It opens an AF_INET socket and connects to the peer on loopback without binding it first. The test that refuses strangers needs a client whose source address is something like 127.0.0.2, and only the old TlsTestClient could do that. I'm adding an optional bindAddress. When one is given, I parse it with inet_pton and bind the socket to it with port zero before connecting. If the bind fails I return early, before any connect, so the client probably reports not connected, which that test can live with. Callers that pass only a port keep today's behaviour. The header declaration and its default argument still need a look.

readAnswer finds the body length by searching for "Content-Length: ". If it isn't there, the whole head comes back without a body. Some origins send the header in lowercase, so I also search for "content-length: ". The offset of 16 works for both spellings because they are the same length. Full case-insensitive matching would be more thorough, but these two forms probably cover what the tests need. Tests should pin down that a stranger bound to 127.0.0.2 is refused while a plain local client connects, and that a body sent with a lowercase length header is read in full.